When sign-in or device registration fails, the page the browser tab shows is misleading. If OAuth succeeds but the server then rejects device registration, the page still opens with "Sign-in failed: …" and then adds a fixed "This computer was not registered." The provider-error wording ("reported: access_denied: … .") also reads awkwardly. Each failure page should say plainly what went wrong. A registration failure should read as the computer not being registered, with the reason. A sign-in failure should say the computer was not registered. Every failure page still ends by telling the user to close the tab and try again from the desktop app.

Today `OAuthLoopbackListener::failurePage` appends one fixed tail to whatever text it is given: " This computer was not registered. You can close this tab and try again from the desktop app." The callers pass a short description. `OAuthManager::authenticateOnce` passes things like "The sign-in provider reported: X." or "The service did not issue a token for this sign-in." `SignInFlows::registerDeviceFlow` passes "Sign-in failed: " + label + ".". The tail is generic, so the registration case says sign-in failed when the sign-in itself worked. It then repeats the not-registered point as a separate sentence.

I'm cutting the listener's tail down to the try-again sentence only, so each caller writes its own opening. Every `showFailure` in `authenticateOnce` ends with "This computer was not registered." The provider case becomes "The sign-in provider reported an error (X)." The registration flow says "This computer could not be registered (label)." and gives the reason in one clause. I could have kept the shared tail and reworded only the registration caller, but the tail would still contradict it. Letting the callers own the whole statement keeps the listener neutral. I'll also update the header comment on `showSignedIn`/`showFailure` so callers know their text must say the computer was not registered.

In this test's data table, the shared `notRegistered` constant becomes a try-again-only suffix. The access-denied, no-token and sensitive-detail rows then spell out their own wording, with the redacted label still used in the registration message. Rows with an empty page (wrong state, browser never returns) keep expecting no page. The end-to-end Chromium test's expected pages need the same rewrite. The listener's own unit test still has to prove HTML escaping of `<`, `>` and `&` works when the listener's tail no longer carries the not-registered sentence.